The app source tree is flat, with journal widgets and session-wide helpers like the prompter mixed together in app/. The journal-related headers should be grouped under their own subdirectory, and the prompter moved to the session layer, so that module boundaries are clear. This benchmark has to keep building after the move.

This benchmark runs under the offscreen platform with real, shown widgets. It includes entrybar, journalcontroller, linelist, linelistmodel, prompter and quickentrypanel straight from app/. Once the journal headers move to app/journal/ and prompter moves to session/, those include paths stop resolving. The fix is to point the five journal includes at app/journal/ and include session/prompter.h, keeping it in alphabetical order among the other project includes, after ledger/trialbalance.h. I keep full paths rather than adding app/journal to the include search path. That way the layering stays visible at each include site, and the style matches entry/ and ledger/.

The benchmark's code and behavior stay the same, since only header locations change. I still need to check that the build target links whatever library now holds the prompter. The other benchmarks and tests that include these headers probably need the same updates. A clean build of the benchmark target is enough to confirm the move.